Today the emulated handheld can either have no /dev/GPIO at all or a GPIO driven by a script file. There is no simple way to have the buttons present but never pressed. Runs that only need idle buttons, such as checking start-up and display behaviour, currently need a throwaway script file. `gpio=still` should give that.

In `configure()`, the `gpio=` key sets `d.present[GPIO] = !none`. Unless the value is `none`, it treats the value as a file name and calls `read_script(value, d.gpio)`, which fills `d.gpio_lines`. Asking for a present but idle GPIO therefore means writing a script file. With the border now drawn into the framebuffer pages once at start-up, through the video device's border hook from `init_display()`, runs that just start the program and look at the screen are probably common. They shouldn't need a file.

I'll accept `still` as a third value. The device stays present, because `none` is false, but `read_script` is skipped, so `d.gpio_lines` and `d.gpio` keep their defaults. I should check that those defaults really read back as "no button pressed". The check uses `same(value, "still", 5)`, which probably compares only five characters, so a value like `stillx` would also count as still. That is acceptable but worth knowing. The header comment needs the new value.

A test should pin down three things. With `gpio=still`, /dev/GPIO opens and never reports a press. No script file is opened. `gpio=none` and `gpio=FILE` behave as before.